Checking a conversion opens each source file several times: once for the import check, once to measure the header, and again when the dry run describes the format and pass-through. TIFF files are opened again by name. Each file should be opened once and all of these reads done on that one handle. That saves repeated opens and keeps the answers consistent when the same file supplies several pictures.

Today MeasureFromHeader takes a UTF-8 file name, opens a std::ifstream on it, and for TIFF closes that stream and reopens the file by name with TIFFOpen. MeasurePageFile builds on it. The planner calls CheckImageFile and MeasurePageFile per input, and later DescribeSource, which reads the PNG and TIFF headers again by name. I want the header to declare stream overloads taking a velloc::TVellocStream that is already open. I forward-declare the class in the header rather than include the velloc headers, so dependants stay light. The name-based MeasureFromHeader opens a wide-path stream and delegates. If the open throws, it returns nullopt.

The stream version has to seek to the start, since the same handle has probably been read already. TIFF goes through a stream-backed handle. MeasurePageStream still needs the file name, because the fallback image reader (BMP) opens by name, and for a frame above 0 it must still refuse with "damaged or unreadable page header". Tests should measure several frames from one stream, read after a prior read, and check the frame-above-0 refusal.